The cache-overflow test builds each throwaway pattern with a long chained string concatenation that is hard to read and probably trips a warning on some compilers, which can break warnings-as-errors builds. The test should build cleanly and read clearly while checking exactly the same thing.

The test compiles a held pattern, `held(\d+)`, then calls `Compile` on 2000 other patterns to push the cache past its limit. It then checks that `Replace` on the held compilation still turns "held42" into "42". Each filler pattern is "p", then the digit `i % 10`, then `i / 10` copies of 'x', so all 2000 are distinct. Today that string comes from one expression that adds a `char16_t` string literal to two temporary `std::u16string`s, wrapped across two lines inside a one-line for loop. It is awkward to read, and chained `operator+` on strings is a known source of spurious diagnostics from some compilers, probably why it needs attention.

I will use a braced loop body that starts with a local `std::u16string` holding "p" and grows it with chained `append` calls: one character for the digit, then `i / 10` 'x's. No temporary strings are needed. The patterns must stay exactly the same, so the cache sees the same distinct inputs, and the final `EXPECT_EQ` stays unchanged. Nothing else in the test needs to change.